The bit-field source file has a few statements that break the project's formatting rules. One line runs past the column limit, and another is wrapped in a way the formatter would not choose. The file should be brought in line with the shared style so that formatter checks pass and later diffs show only real changes.

In this file, the container-size expression in PlaceField breaks after the opening parenthesis of the min call. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The return statement in GetBitField has its cast chain on a single line that is longer than the column limit. I plan to rewrap both the way the formatter would, with the min call on a line of its own and the inner cast on a continuation line. Neither edit changes tokens or behaviour: PlaceField still clamps the container to at most 8 bytes, and GetBitField still shifts, masks and narrows through uint32 to int32.

This is probably part of a sweep that reformats the sibling headers, tests and other sources in the same way. I should check that the rest of this file already complies. No new test is needed. The existing BitFieldSweep and BitFieldByteSize tests should pass unchanged, since they cover both byte orders and every position and width whose field fits its container.